The logout test calls MusicApp's private handler `_on_logout()` directly, so it depends on the window's internal slot names instead of the way a user signs out. As the window's responsibilities are split up, that test should drive logout through the settings page's logout signal.

Today the test takes the old main widget, leaves text in both auth fields, and calls `old_main->_on_logout()`. It then checks that the auth widget is current and both fields are empty. The window is being reshaped. Account data handling is moving behind an account-sync object, and the settings page's signals drive the window's reactions. So handlers like `_on_scale_changed`, `_on_theme_changed` and `_on_cache_cleared` are no longer entry points that tests call, and `_on_logout` probably goes the same way.

I could keep a public test hook, but emitting `settings_page()->logout_clicked()` exercises the real connection the user triggers. That means the test also catches a missing or broken wiring. It needs the settings page header included. The assertions stay as they are: the window returns to the auth widget, and both auth inputs are cleared of leftover text.